A query's answer is built in full before the first packet goes out. On a large load, such as people with photos, the server holds every row packet in memory, and the client waits until the last row has been read. The answer packets should go out while the rows are still being read. Reading should stop early once the answer can no longer be delivered.

Today MdsQuery::Answer reads every row, and RowPackets pushes each chunk into a vector. The whole vector then comes back through a RequestHandler, so the vector is the only output path. I want a Stream method that hands each packet to an MdsServer::AnswerSink as soon as it is built. The sink returns false when the answer cannot go out any more, and then I stop reading rows. Handler will return a StreamHandler. I keep Answer, probably by collecting whatever produce emits, and both Answer and Stream will share one private produce. RowPackets has to stamp the final flag on the last packet, but it cannot know a packet is last when it is cut. So it holds one packet back and sends it only once the next one has begun; finish then marks the held one final.

One edge case: the rows can end exactly on a chunk boundary. When options reorder or cut the answer, I have to read everything first and hand it over at the end. Blob columns can be copied straight from SQLite instead of through a temporary string, since photos make up most of the bytes. The test fixture's fail, raise and cut cases need to move into the sink. Tests should pin down the sequence numbers, that exactly one final flag sits on the last packet, an empty result, and that a cut stops after the first packet.